In an editable combo box with its list open, typing moves the list to the matching item. But a change that comes without a typed character, such as Ctrl+V, Ctrl+X or Ctrl+Z, leaves the list on the item it showed before. Enter then takes that old item instead of what the text now says. The list should follow the text however it changes. Enter should take the item the list shows for the new text, or no item when nothing matches. A clerk who pastes a party name should get that party, not the one picked before.

With the list open, the combo box keeps its highlighted row in step with the text as characters are typed. The existing test TheKeysThatEditTheTextWorkWithTheListOpen shows that editing keys work while the list is shown. A paste, a cut or an undo probably reaches the line edit without passing through the path that re-matches the list. The current row then stays where it was, and Enter commits that stale row and overwrites the new text. My guess is that the matching hangs off the typed-character handling rather than off the text changing. I still need to confirm that in the combo box code.

The fix should react to any user edit of the text while the list is open, not to particular shortcuts. Adding cases for Ctrl+V, Ctrl+X and Ctrl+Z one by one would miss drag-and-drop, context-menu paste and whatever else the line edit offers. After such an edit the list should be matched to the text the same way typing matches it. A prefix of a name then lands on the first item starting with it, and text no item starts with leaves no current row.

The edge cases are where the outcome differs. A full name should select its own item. A prefix such as "MALWA A" should select MALWA AGRO MACHINERY, and Enter should complete the text to that name. A text nothing starts with, like "ZENITH", should leave the row at -1 and keep the text as pasted. A cut to empty should also give -1 with empty text. Typing "MAL" over the selected text and then undoing should bring back GODAVARI PUMPS LTD and its row. Row-following on paste must not fire when the program itself sets the text, or selecting an item could re-match in a loop.

The test runs each case from the same start: list index 1 and the list open. It then makes the edit and checks view()->currentIndex() before Enter. After Enter it checks that the list closed, and checks the text and listIndex(). The paste goes through the real clipboard after Ctrl+A, so QClipboard needs including. The rows are kept in a table with SCOPED_TRACE so a failure names its case.